When two rows in the device sheet share a MAC address, the report only says "row 2: replaced by row 4". That tells the user which row lost but not how the two rows differ, so they cannot tell whether the loss is a harmless repeat or a real conflict. The reason should name both rows, list the columns whose values differ, and say which row is used.

Today a superseded device's reason reads "row N: replaced by row M", and the same text goes into the summary and the CSV report. I want it to read "rows 2 and 4 differ in DisplayName, AuthID, Password, Proxy, SIPPort; row 4 is used". The column names should be the fields the templates fill, in sheet order, and the MAC column should never appear in the list. In the generation-job test the duplicate row now also copies column C from the earlier row, so User/UserID matches. That pins down that equal columns are left out: the list there has no UserID, while the messy-sheet test, where the rows differ everywhere, lists UserID.

The summary line keeps its "- " prefix with the new text. In the CSV the reason contains commas, so it gets quoted, and the CLI test has to look for a leading quote after "replaced,". Every test that matches the old wording needs updating. One case still needs deciding: two rows that are identical in every column. They probably need their own wording, since there is no list of differing columns to show, and I should check how that case reads. The tests should assert the full reason string, so both the order of the columns and which ones are left out stay fixed.